Saving a file goes through a write to a temporary file followed by a rename over the target. The new contents are written out properly, but the rename itself may not survive a power cut soon after a save, and the old file can come back. Saves should stay in place once they report success.

WriteFileAtomically writes the contents to target plus ".tmp", closes it, and renames it over the target, removing the temporary file if any step fails. The rename is an update to the folder entry, not to the file. Until the folder is flushed, the new name may not be durable, so a crash soon after a successful save can leave the previous file in place. To fix this, I open the containing folder read-only with O_DIRECTORY and fsync it, but only after the rename succeeds. That needs fcntl.h for open and its flags.

I derive the folder from the native target path. With no slash I use ".". With the slash at position 0 I use "/", because a plain substr would give an empty string. I make it best effort: if the folder can't be opened I just return, and I ignore fsync's result. The file data is already written and the save has logically happened, so reporting failure here would mislead callers. A test can check that a successful save still returns true and leaves the contents readable. Forcing a real power cut isn't practical.